A button daemon's action cannot tell when the scan it triggered has finished. It has no view of how many button events the dispatcher has handled or whether a job is still running. It needs that so it can wait for the scan of its press to end.

Today ButtonDispatcher::onButtonEvent does all its work inline: it opens the configuration for button 0, refuses a press while a job runs, or starts a job. jobEnded resets press_ to Press::none. None of this is visible from outside, so a daemon action has nothing to wait on. I'll move the current body into a private handleButtonEvent. onButtonEvent then calls it, increments an eventsHandled_ counter, and reports. jobEnded also reports right after press_ goes back to none. Reporting from the wrapper means every early return counts, including the refused press and the configuration, and I don't have to touch each branch. "Running" means press_ == Press::scanning. askingAccount should not count, since no job is running yet.

The header needs the callback type, its setter, and <functional>. An unset observer must be a no-op. The test should check the sequence (1,true), (2,true) after a refused second press, (2,false) at job end, and (3,false) after button 0.